The generated database files, and the test fixtures that copy their schema, declare name columns with the program's own QUMA collation. As a result no ordinary SQLite tool can check, repair or even fully read them, because the collation exists only inside the program. The files should rely on nothing but SQLite's built-in collations and functions. The German, case-insensitive name order users see must still appear when the program reads the data, either through the query or through the recordset's sort. The test helpers should create and read databases as plain SQLite, the way an outside tool would.

Right now the shared test support calls `ado::registerFunctions(db)` on every connection it makes. It does this in `createDatabase` before running the schema script and again in `rows` when it reads back. The fixture schema leans on that: `FirstName`, `LastName` in `T_Persons` and `KindOfGamePlay` in `T_KindOfGamePlay` are declared `COLLATE QUMA`. Because the helpers quietly register the program's collation, a fixture can never reveal that a file depends on it. That is the same hidden dependency we now want to remove from the real `quma.mdb` files.

I'll switch those columns to `COLLATE NOCASE`, which matches the declarations the model test now expects for name columns. I'll also drop the registration call and the `ado/sqlitefunctions.h` include, leaving a short comment that the files need nothing from the program. Keeping the registration would let schema mistakes slip through, and so would writing a second, plain variant of the helpers. Opening as plain SQLite everywhere is simpler and is the actual requirement. The trade-off is that the fixture itself no longer stores German order. NOCASE only folds ASCII case, so "Ärger" sorts after "Zebra". Any test that read German order straight out of the file has to ask for it at read time instead, through `ORDER BY … COLLATE QUMA` on a program connection or through the recordset's `Sort`. The separate `rows` helper opens read-only and, once it stops registering functions, can no longer evaluate a query that names QUMA. Callers that use it for ordering probably need to be checked.

Tests should pin several things down. The generated schema must contain only NOCASE, BINARY or RTRIM collations, none of the replaced functions (like, glob, upper, lower), and no virtual table, and `PRAGMA integrity_check` must pass without the program. The generator should reject a script that names QUMA. Name order through both the query collation and `SetSort`, ascending and descending, must come out in the German sequence, for example Mueller before Müller and Oz before Öz.